Several sources call OpenSSL directly and include its headers, so the program is tied to OpenSSL at build and link time. All crypto calls should go through one shared access point. That lets the library be supplied or swapped in one place, and the UUID string generator in this file is one of those callers.

In this file, stringWithUUID fills 16 bytes with RAND_bytes and falls back to arc4random_buf when the call does not return 1. It then sets the version-4 and RFC 4122 variant bits. The file includes openssl/evp.h and openssl/rand.h directly. From what I can see, RAND_bytes is its only OpenSSL call, though the rest of the file still needs a look to confirm that. Other places do the same thing: the secure store, the image loader's md5Hex and the NSData+XB digests and DES all call OpenSSL free functions.

I'm routing the call through cryptoLibrary().RAND_bytes and including kits/CryptoLibrary.h instead of the OpenSSL headers. The return check and the arc4random_buf fallback stay exactly as they are, so a failed call still gives bytes. I'm not adding a separate wrapper inside this file, because every caller should share one accessor.

Once every caller is converted, no file should need the OpenSSL headers. A test should pin down that stringWithUUID still returns 8-4-4-4-12 upper-case hex with the version 4 and variant bits set.